The memory-bound tests take too long and write very large files to disk. The long-clip test generates 300,000 frames and the wide-line test writes a single 200 MB frame line, twice over. Both cases can be made much smaller and still prove what they are meant to prove: the long clip still needs enough frames that keeping anything per frame would exceed the memory bound, and the wide line still needs to dwarf that bound. The assertions should follow the frame count instead of hard-coding it, so the size can be tuned later in one place.

The memory-bound suite runs the tool under a 64 MiB cap (kBoundKib is 64 * 1024) and feeds it inputs built to break that cap if the tool buffers them. LongClipOfTheSourceSkeleton builds a BVH of kLongFrames frames, which is 300,000 today, then runs retarget and info on it. The expected messages hard-code "300000" in two places. TwoHundredMegabyteLine writes one frame line of 200 chunks of 1 MiB, once filled with blanks and once with digits. The inputs are much larger than they need to be. That costs test time and disk space, both while the tool writes and in the JSON output that retarget produces.

For the long clip, the real question is how few frames still force a failure if anything is kept per frame. A rotation per bone across 67 bones comes to about 1.6 KB per frame. At 60,000 frames that is close to 96 MB, which is clearly above 64 MiB. So 60,000 frames still catch a per-frame leak, and the files shrink to about 14 MB in and 180 MB out. I'll put that arithmetic in a comment next to the constant, because the next person who tunes it needs that margin in mind. I'll also reword the test's leading comment so it no longer gives a frame count.

The messages should be built from kLongFrames with std::to_string. That covers the "1 of 1 files retargeted, N frames" check on stderr and the "frames: N\n" check on info's stdout. Then the number lives in one place and can't drift from the assertions. The bone-matching check, the JSON tail check and the cleanup don't depend on the frame count, so they stay as they are.

For the wide line, 100 MiB is still well above the bound, so a tool that keeps the whole line still fails. I'll halve the loop to 100 chunks and update the comment to say 100 MB. The test name still says TwoHundredMegabyteLine. Renaming it would be cleaner, but it might be referenced in test filters elsewhere, so that needs a look before I change it. The blanks and digits variants keep their meaning: the blanks version is still a valid clip, and the digits version is still one oversized number.